Today the main window controller must be handed a function that supplies the transformations shown in the chooser. When no such function is given, the chooser comes up empty. By default it should offer the process-wide transformation list, with the built-in "Binary to text" and "Text to binary" first, so start-up needs no wiring of its own to show them.

TMainC stores ASource in FSource. FillTransforms then guards the call with `FSource ? FSource() : empty vector`, so a null source quietly yields an empty chooser. The constructor also requires the argument, because it has no default. The header comment says start-up passes the transformation list, but every caller has to build that lambda itself. I'll give ASource a default of `{}` and, when it is empty, put in a function that walks TTransformList::Instance() with Count() and Items(i) and returns the pointers.

I am choosing to resolve the fallback once in the constructor rather than inside FillTransforms. That way FSource is always callable, and FillTransforms can loop straight over FSource() with no branch. The list is read on every fill, not copied at construction, so later additions to the list still show up. Given sources, as the existing fixture uses, are untouched.

The header comment needs to say that a null ASource means the process-wide list. A test should build TMainC with no arguments. It should then check that the chooser's captions equal the list's captions in order, and that the first two are "Binary to text" and "Text to binary".